Report windows cannot print out of the box. Their print menu lists only templates that someone has already stored for the module, so a new report offers nothing to print. The base window and the order window are gaining a delivered default template and real printing. Report windows should get the same. A report should come with a plain list layout of its visible grid columns and its totals, headed by the query condition. Printing should cover every row the query returns, with running balances where the report has them, and not just the rows currently loaded in the grid.

Today IniForm calls FillPrintMenu early, before any search has run. CanPrint only checks that the grid has rows, and nothing in the report window supplies data or a layout to the shared print path. The root now asks each window two things. DefaultPrintTemplate gives the layout it delivers, and FillPrintMenu stores that layout as the module's default when the module has no template yet. PrintData gives the rows and variables the template is laid out over. The report window has to answer both.

For the layout I build columns from dbgReport with PrintColumns and sum the report's footer fields. I pass m_def.footer.mid(1), since the first footer entry is probably not a summed field; that needs confirming. I feed this to DefaultListTemplate with the window title and a "[查询条件]" line. For the data I don't use m_grid's rows, because the grid opens a page at a time. Instead I re-run ReportStatement with m_condition and m_parameters through OpenStatement, and I apply ApplyRunningBalance when the definition asks for one, as open() does for the grid. m_explain goes in as the "查询条件" variable. A failed query is shown through Attempt and yields no data, so nothing prints.

Ordering is the subtle part. PrintColumns reads the grid's columns, and those are laid out by initDbGrid inside open(). If FillPrintMenu runs before any search, the template comes out empty and nothing gets delivered. So I move FillPrintMenu to the end of IniForm, after a possible Search. A report that starts without the dates it needs still opens no query there. To cover that case, after a successful m_grid->open and initDbGrid, I refill the menu only when HasPrintTemplates finds no "Pm" entries. That way a later open doesn't reload the menu every time, and a module that already has stored templates is left alone.

A test should cover several cases. A report whose module has no stored templates should show a default entry after its first open, even if IniForm could not search. Printing should include all rows beyond the first page, with correct running balances. The query condition should appear in the output. Reopening should not add a second default entry.